The custom table propagator is harder to follow than it should be, though it works. One member flag does two jobs: it marks the first run, and it collects whether any candidate word was dropped. It gets reset in two places. The letter-support search repeats the same loop twice. The place/letter index arithmetic is written out three times. The model data keeps narrow and wide tables in two parallel per-slot vectors that must be kept in step by hand. I want this tidied so each piece of state has one meaning, with search behaviour and results unchanged.

Right now `kelime_degisti_` is overloaded. Its default member initializer says false, but the constructor sets it to true, and the copy constructor carries it over. In `propagate` I read it into `ilk`, clear it, and let `tabloyu_daralt` set it whenever a word mask shrinks. After the loop I compute `daraldi = ilk || kelime_degisti_` and clear it again. So the same member means "first run still owed" between calls and "something narrowed" within one call. Nothing is wrong yet, but the reader has to trace both resets to trust it, and the dead default initializer contradicts the constructor.

I'll split the two meanings. A member `ilk_` holds only the first-run flag. It is set true in the posting constructor, copied in the cloning constructor, and cleared at the start of `propagate`. The "narrowed" fact becomes a local `daraldi`, seeded from `ilk_`, and `tabloyu_daralt` takes it by reference and ORs in `yeni != kelime_[w]`. I considered having `tabloyu_daralt` return the flag. But its bool return already means "some candidate is left", and packing both into a return type seemed worse than an out parameter named in its comment. `degisen` keeps its rule: -2 on the first run, -1 otherwise. On early `ES_FAILED` the old code could leave the member set. That didn't matter, because a failed space is discarded, and now no per-call state outlives the call at all.

The support search has two near-identical loops: one over `dolu_sozcukler(p, c)`, one over `dizin_[0..sinir_)`. Each stops at the first live word whose mask meets `d[w]` and records it in `artik`. A single lambda used with `std::any_of` over whichever range is shorter does the same. `any_of` short-circuits exactly where `!var` used to stop, and the lambda writes `artik` only on the hit. Both ranges are plain int pointers, so the lambda takes an `int`. This needs `<algorithm>`.

In `Tablo_Verisi` the expression `p * harf_sayisi_ + c` cast to `size_t` appears in the constructor, `destek`, and `dolu_sozcukler`. A private `sira(p, c)` computes it once. The constructor uses it as well, which it can because it is a member. It widens each operand before multiplying, just as `destek` and `dolu_sozcukler` already do. The constructor used to multiply in `int` first, so for it this is a small tightening rather than a change in results.

Outside this file, `Model_Verisi` carries `tablolar` and `genis_tablolar` side by side. `veri_kur` has to size the second one conditionally and copy both for a slot whose key repeats. I'll fold them into a per-slot struct holding the `shared_ptr` and a `TupleSet`, so copying a repeated slot is one assignment. `Harf_Modeli` then picks our propagator when `.dar` is set and Gecode's `extensional` otherwise. Every slot now carries a default `TupleSet` even in the narrow case; that is probably cheap, but worth a glance. Anything else that reads these two vectors still needs a look.

For tests, the point is that nothing observable moves. The solver should produce the same solutions in the same order for a fixed seed, with a narrow alphabet and with one too wide for `EN_COK_HARF`. I also want a grid where several slots share a table key, so the shared-table copy path runs. The first propagation must still filter, even when no domain has changed since posting. A cloned space must keep the first-run flag exactly as it was.